The key decoder tests, and the decoder, game input handling and other tests around them, spell console key codes as bare hex numbers: 0xE0 for the extended prefix, 0x4B and 0x4D for left and right, 0x48 and 0x50 for up and down, 0x1B for escape. A reader has to recall the Windows console table to check what a test expects, and the same values are repeated in several places. The expected key codes should be written by name, so each assertion says which key it means and there is one shared definition of the codes.

Right now the decoder tests compare output against literal vectors such as {0xE0, 0x4D} for right and {0xE0, 0x48} for up. The escape cases expect 0x1B, and the escape-then-return case expects 0x0D. These numbers are correct, but they mean nothing unless you know the console's code table. The decoder has its own copies of the same values: an extendedPrefix constant and an extendedCode switch with comments. The game's handleKey compares against 0x4B and 0x4D and declares its own char-typed '\xE0'. I plan to put the codes in one shared header, screen/keycodes.h, with keyExtended, keyLeft, keyRight, keyUp, keyDown, keyHome, keyEnd, keyEscape, keyEnter and keySpace. The decoder, the game and the tests all include it.

In this test file the work is mostly substitution: the right and left fixtures, the up and down cases, and the escape and enter expectations. I deliberately leave the "a control byte breaks the sequence" case and the plain-bytes case as 0x0D. Those check that raw bytes pass through unchanged, not which key was pressed, so a literal fits them better.

One edge case needs care in handleKey. It currently reads each code as a char, so 0xE0 only matches because both sides are narrowed to char. Once it compares the int from consoleReadKey against an int constant, that trick goes away, and handleKey has to keep the value as an int. The key-handling tests also need a way to build the two-code string for fakeKeys from a named code. I'll add a small extendedKey helper to the fake console header. The tests should pin down that the decoded values are identical to before, with arrows as the prefix followed by the key code. They should also check that escape and enter still come out as single codes.